The Sun's rise/set and twilight altitudes (-0.8333, -6, -12, -18) are written out as bare literals in many places: printing, the times list, the main window, the observing aid, JSON export and benchmarks. The same goes for the Moon's rise altitude formula. Each copy can drift from the others. I want one shared definition that every caller uses, with the meaning of each value documented.

Today every call to SunRiseSet passes a raw number for h0. TPrint::PrintDaySunTimes passes -0.8333, and the twilight tables, band arrays and benchmarks repeat -6, -12 and -18 in their own spellings. The observing aid even tests band.Altitude == -6.0 to pick out the civil band. That test only holds because both literals happen to match. The Moon's 0.7275 * parallax - 0.5667 is likewise inlined. Nothing ties these copies together, and the header comment merely lists the numbers.

I'll declare inline constexpr kSunriseAltitude and the three twilight constants next to the SunRiseSet declaration, with a comment explaining each one. I'll also add a constexpr MoonRiseAltitude(parallax) citing Meeus chapter 15. A helper function suits the Moon because its altitude depends on parallax. An enum for the Sun would force changes to SunRiseSet's signature, so plain doubles keep every caller working. The values must stay exactly the same, so outputs don't shift. The equality check against kCivilTwilightAltitude stays exact because the same constant appears on both sides. A test should confirm that sunrise and twilight times are unchanged for a fixed date and observer.